The collector is gaining node evacuation, so buffers can move. Records in a hash index (kinds 3 and 4) are held weakly and never traced, so after evacuation their keys and payload cells would still name the old locations. These must be updated to the new locations.

Today a hash index of record kind has only sweep_records, which runs after marking and drops any record whose key buffer (for kind 4, or its owner) is unmarked. Marking never visits these records, because the collector holds them weakly. So once evacuation moves nodes, the trace-time forwarding that set_node_mark and trace_context now do never reaches a record's w1 key or its payload cells. I need a separate pass that runs after evacuation. It walks every record slot in steps of r->aux and skips any slot whose header is not 2 or whose w1 is zero, which are probably deleted or empty slots. It rewrites the key through a forward_key callback and each remaining cell of the record (cells 1 through aux/sizeof(cell) − 1) through forward_cell.

I take callbacks so that this file stays independent of the evacuation module. Non-record indexes return at once, because their kind is below kind::records. Once keys move, the hashes are stale. I am not rehashing here: the header comment states that the table is rehashed on its next use, as after any collection. A test should evacuate a keyed buffer, then check that lookup still finds the record and that its payload cells name the new nodes.